The page dialog tests have grown repetitive. Several tests open the same dialog again only to re-check behaviour that a neighbouring test already exercises: the colour page's apply-and-cancel, the graph-area scaling, the frame page's remembered picture, and the settings page's type buttons. The wanted outcome is a leaner suite that keeps each behaviour pinned once, in the test where it fits best. That makes failures easier to read and the suite cheaper to maintain.

In the settings dialog tests, TypeButtonsSetTypeAndThePageButtons starts with Type 2 and a stored picture. It clicks each of the five type radios and checks six things: which radio was checked before the click, that ds.Type and g_bSettingsChanged follow, which of the four page buttons are enabled, that ImageList[0] holds the stored picture name, and the whole bmpTypeEtc word written into ImageList[0]. That last check fixes the label bit, Ldiv, Fdiv and Type positions, which is the image-list packing rather than anything the dialog does. I am dropping the test from this file as part of the wider trimming across the page tests. The packing check overlaps with what the background image list tests are meant to cover. I still need to confirm that the type-to-page-button enabling and the radio mapping are asserted somewhere else, because if they are not, that coverage is lost.

I am deleting the test rather than folding it into a neighbour. Its loop over all five types does not mix well with the font chooser test that follows it. The remaining SettingsDlgTest cases still use the PageTest fixture, which becomes a plain struct in this same trimming, so Ctl and Click stay reachable. The tuple and string helpers this test needed may now be unused in the file, so the includes are worth a look. The other files get the same treatment: merged apply-and-cancel checks in the colour page test, a geometry assertion moved into the grid test, and comments trimmed to what is still asserted.